In the payment-guide section of the ICMS assessment report, long guide descriptions printed at column 6 run into the due date at column 39 and overlap it. Descriptions should be cut so the text ends by column 37, with a blank before the date. Also, a specific-debit due date typed without leading zeros, such as 5/3/2026, is not treated as a date today. It should print as 05/03/2026 in the date column.

Today the guide printer writes the description at column 6 in full. "046-2 - ICMS - Regime Periódico de Apuração" and "046-2 - ICMS parcelado - Parcelamento 2" spill past the due date column at 39 and garble the line. The fix is to limit the description to the width between column 6 and column 37. That is 32 characters, leaving column 38 blank. The cut has to count characters, not bytes: "Periódico" carries an accented letter, and a byte-based copy would either cut one character early or split the UTF-8 sequence. The truncated texts keep whatever falls at the boundary, including a trailing space ("Regime Periódico "). I don't trim it, because the printer places text by column anyway.

The second problem is the due date of a specific debit, stored in INFORMACAO2 of ES02_LCTOAPURAUX. It is read through TentarLerData, which today accepts dd/mm/yyyy only when zero-padded. A user who types 5/3/2026 gets no date printed. I'd rather widen the parser itself than add a special case in the report. It should accept one or two digits for day and month and exactly four for the year. It must still reject two-digit years, stray spaces, trailing junk, signs and empty fields, so the other callers don't start accepting garbage.

The tests should pin the exact truncated strings for both guide lines, and the unchanged amount column at 52. They should also check that a '5/3/2026' due date comes out as "10@39:05/03/2026" in the specific-debits block. The date-parsing tests should list the malformed variants that must still fail.